Right now the program can open an address only as fire-and-forget. That is fine for a web page, but it is not enough for a downloaded installer opened through a file address. If the desktop has no handler for it, the program never finds out and cannot tell the user or fall back. The open call should report whether the desktop managed to open the address.

Today UrlOpenService::open returns nothing. The desktop implementation calls QDesktopServices::openUrl and drops its bool result. The header comment says browser failures are not reported because the program cannot act on them. That holds for a web link. It stops holding once the same service is used to hand a downloaded installer, as a file address, to its registered program. The caller then needs to know whether that happened. The simplest fix is to make open return the bool that openUrl already gives. I don't want to add a separate method for files, because the service is a single seam that tests replace.

The free function TUrlOpen::Open keeps its void form. The "failures not reported" comment moves there, since it still describes that wrapper. Every override must change. The desktop one returns openUrl's result. The recording test double returns true and keeps appending to opened. Other implementations in the project probably need a look too. A test should pin down that the desktop result is passed through. Tests of the installer path will want a double that can also return false.